The metainfo for software centres lists screenshots by address, along with a width and height for each. Nothing checks that a committed PNG stands behind each of those names or that its real size matches what the metainfo claims. The screenshots in the metainfo and the files in the repository can drift apart, and then software centres show broken or wrongly sized images. An asset test should catch this whenever either side changes.

The asset tests already open shipped files under the source directory and check them, for example that the shipped vocabularies can be shown and guessed. The screenshots named in frostel.metainfo.xml have no such check. The metainfo gives each image as an https address plus width and height attributes. The committed PNGs live under resources/desktop/screenshots and are probably produced by a screenshot tool and published at those addresses. So the link I can test locally is the last path segment of each address: it must name a committed file.

I will stream the metainfo with QXmlStreamReader. For every image element I read the width and height attributes and then the address text. I check that the scheme is https, resolve the address's fileName() inside the screenshots folder, and use QImageReader to confirm the format is png and the size equals the named size. Reading only the header keeps the test cheap, so there is no need to decode the whole image with QImage. A missing file shows up as an empty format and an invalid size, and I print the path in those messages. I also fail on any XML parse error and pin the count of screenshots to three. That way a dropped or added entry is noticed, and the test cannot pass vacuously if the reader finds no image elements at all. The test needs three new includes: QImageReader, QUrl and QXmlStreamReader.